Mod packages cannot be moved between machines: installing a package archive fails with "not supported in this build yet", and hosts have no way to fingerprint an installed version, pack it up for sending, or install bytes received from elsewhere. We need a C-callable way to do all three, so two machines can verify they run identical mod files and share what is missing.

Today the launcher provider's install path calls a placeholder that always fails with a fixed sentence, so no archive ever lands in the catalogue. The archive module now has a real staged installer (install_archive, stage_archive, publish_staged) that checks everything before writing, expands into a staging folder and only then moves into place, with a `replace` switch. I wire the provider to it with replace off, drop the placeholder, and have removal forget cached digest and admission answers for that id@version. On top of that I expose a C surface in this header: a digest query that defaults to the selected version, an export returning a malloc'd archive plus its digest with a matching free function, and an install-from-memory that checks SHA-256 against an expected digest in either letter case.

I keep texts C-friendly: outputs are emptied on entry, digests need 65 bytes, and id, version and error are cut to fit rather than failing. For the received-blob path I avoid overwriting an installed version. If the same version is already present with identical files, I keep it and select it. If the files differ, nothing is installed and the call fails. Staging and then deciding before publish makes this possible without touching the existing folder. Tests should pin down several things: a digest mismatch is refused, uppercase digests are accepted, and a same-files reinstall selects the existing version. They should also show that a different-files reinstall leaves the old folder intact, that export then install round-trips the digest, and that small buffers truncate without overflow.